The skinned frame's menus offer "minimise to tray", a tray menu and menu open/close callbacks, but the window has no tray icon. The tray hooks do nothing unless someone wires them up, the tray menu is built and never shown, and the open/close callbacks go unused. This dead surface confuses readers of the frame's menu code. The wanted result is a menu helper that carries only what the frame uses: its menu engine, its system menu and its menu state. Tray commands should do nothing, and menu closing should still reach the frame.

Today the frame's menu helper does three jobs. It builds a tray menu in its constructor through BuildTrayMenu and exposes it through TrayMenu(). It routes the MinimizeToTray and TrayRestore system-menu commands to optional std::function hooks. It also fires OnSkinMenuOpen from StartMenuState and OnSkinMenuClose from EndMenuState. The window has no tray icon, so the tray hooks are meaningless, and nothing probably relies on the open/close callbacks. EndMenuState already tells the frame by sending kSkinMenusClosed, so the callback only repeats that.

I am removing the tray menu member, its accessor, the two tray hooks and the two menu callbacks. The switch cases for MinimizeToTray and TrayRestore stay, falling together to a plain break with a comment. That way the command values keep a defined, harmless outcome, and nobody wonders whether they were forgotten. TrayClose still shares the Close path, which posts the close. I keep SystemMenuCommand itself as it is. Removing the tray values from it would reach into the shared menu model and the system-menu builder, and I would rather not touch those here. The header comments change to match: the engine, system menu and state, and a close that is announced once through kSkinMenusClosed. The old literal 1228 goes, since the constant now lives in a shared window-messages header. The Windows include also moves to the project's platform wrapper.

Any caller that assigned the removed hooks, or read TrayMenu(), will stop compiling. I still need to search for those before building. A test should pin down two things. Running MinimizeToTray or TrayRestore must leave the window unchanged. Ending the menu state must send kSkinMenusClosed to the form exactly once.